Data files are checked for being regular files in some places and not in others. The enciphered-file reader refuses a FIFO, device or socket, but it does that with a private helper of its own. Other readers and writers simply open the path. The autostart entry and the upgrader's settings and log are among them. A FIFO left where one of these files belongs blocks the program in its open, so a window never appears or the upgrader hangs. A save can replace a device node reached through a link. Every data file, read or written, should follow the same regular-file rule.

Today g_readEncipheredFile first returns early if the path does not exist. It then opens the file through a file-local openRegularFile. That helper calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats the descriptor, rejects anything not S_ISREG (reporting EISDIR for a folder and "not a regular file" otherwise), and hands the descriptor to QFile. The logic is right, but only this file has it. The autostart reader, the upgrader and probably other places call QFile::open directly, and that blocks on a FIFO. Copying the helper into each place would leave them drifting apart. So the rule moves into a shared header, platform/RegularFile.h. It is header-only because kvrutil, which does not link the platform library, saves through it too.

The shared g_openRegularFile takes the QFile first, then the path, an open mode and an optional errorText. Here I call it with QIODevice::ReadOnly and hand it result.errorText, so a failure still sets EncipheredFileState::Unreadable. The existence check stays as it is, so a missing file still comes back as the empty result. The shared version also stats the path before opening, so a device is not opened at all. It also clears O_NONBLOCK once the descriptor is known to be a regular file. For appends, it maps ENXIO from a FIFO with no reader to "not a regular file". With the local helper gone, this file no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h.

Writers need a guard too. Before saving, the autostart writer checks g_dataFileKind and refuses a path that is not a regular file, and the atomic save in kvrutil probably wants the same check. The tests should put a FIFO, and a link to a device node, in each data file's place. They should assert that the program neither hangs nor replaces the node, and that it carries on with its other files. The upgrader test covers its settings, log and private config this way, and it skips the device case when not running as root.